Today the idle daemon picks the level a touch or wake brings back in two separate places: the controller's own night cap and the screen's reports prepared ahead of time. The library's wake follows its own rule for the level. These can drift apart, so a touch may write one brightness and the wake that follows another. The wake level should come from one rule, based on each display's state after it was darkened, so that the prepared reports and the actual wake always agree.

Right now Screen keeps each display's remembered level and an int cap. capWake fills each report with the smaller of the level and the cap when the cap is positive, and with the level otherwise. The Controller sets that cap from night and settings.nightLevel, and wake() works out nightShown from the same pair. Meanwhile screen.wake() calls the library's On, which records the level its own way. That makes two rules for one outcome. I want the arbiter's verdict to become a control::Request through wakeRequest. Then Screen can compute each display's post-darkening ScreenState with transition() and prepare reports from transition(wakeRequest, state). A display whose write is noWrite gets no report, so it is left untouched.

In the controller, the constructor and replan hand the screen touchWake(night, nightLevel). wake() takes the request and sets it before waking. nightShown is then simply whether the request carries a positive amount. stop() hands over a plain Light request in place of capWake(-1). Tests should check three things: a night touch with a level writes min(remembered, night level); a day touch writes the remembered level; and when the prepared reports and the library's wake both run, they write the same value.